The error-ellipse overlay on the adjustment's plan view can draw ellipses away from their points. This happens when a scaled line reaches west of point 1, which moves the plan view's origin. Each ellipse should sit exactly on the point the plan view draws for that station, so the display does not mislead the user.

Today frmAdjust::ellipseOverlay centres each ellipse on the adjusted point's own east and north. The plan view builds its coordinates from the scaled lines as well, so its origin need not match the adjustment's. A scaled line running west of point 1 is enough to shift it, and then every ellipse is offset from its point. I could try to work out the offset between the two frames, but looking up the point the view actually draws, through DrawnPoint on the drawn content, is simpler and stays right whatever moves the origin. When the view draws no marker for a point number, I skip that ellipse rather than guess a position.

The test's Blundered fixture needs a .sca file with one scaled line from point 1 bearing 270 for 50, so the origin really moves. The test then checks that every ellipse's E and N exactly equal some drawn point with a positive number in view->content().Points. The existing count check, one ellipse per adjusted point minus one, should still hold.